The state validation that checks loaded save states rejects a negative frame count but puts no upper limit on it. A crafted or corrupted state can carry a frame count so large that the next frame's increment overflows a signed 64-bit value. The check should also refuse absurdly large frame counts, as it already does for the other board counters, while accepting any count a real session could reach.

Right now `state_machine_in_range` bounds `core_cycles` with `CYCLE_LIMIT` and `core_deadline` with `CORE_CYCLES_PER_FRAME`. For `core_frame_count` it only tests `>= 0`. A value near INT64_MAX passes that test, and the next frame's increment then overflows a signed integer, which is undefined behaviour. The fix is to give the frame count a bounded range checked with the same `in<int64_t>` helper, so every board counter is validated the same way.

For the bound I'm choosing 2^40 frames. That is far more frames than any real play session reaches, over 600 years by the comment's reckoning, and it is still nowhere near the point where an increment could overflow. I considered bounding it at INT64_MAX - 1 instead. That would only guard the single next increment, and it would still accept values that make no sense. A named constant with a comment explaining it matches how `CYCLE_LIMIT` and `ACC_LIMIT` are defined.

Tests should check that 0 and 2^40 are accepted, and that -1, 2^40 + 1 and INT64_MAX are rejected. I should also probably check whether any other code derives values from the frame count and assumes a smaller range.